Every screen dialog template repeats the same setup: a popup, visible, centered window with the "System" 10-point font. Only the size and an occasional extra style differ. The About dialog should pick up that shared setup like the other screens do, so that the common look lives in one place.

AboutTemplate builds its DialogTemplate by hand. It sets cx to 296 and cy to 152, and its style is WS_POPUP | WS_VISIBLE | WS_BORDER | DS_CENTER. It then sets fontFace "System" and fontPoints 10. The sysinfo selector, main menu, backup recovery, logon, state, statistic and syslog templates use the same block, with only the size and, for the logon template, an extra WS_CAPTION changing. I'm reusing the existing helper, ScreenTemplate(cx, cy, extraStyle), that returns the base popup/visible/centered style plus the extra bits and the shared font. The About dialog then calls ScreenTemplate(296, 152, ui::WS_BORDER).

The style must stay exactly the same, so the extra argument has to be ORed into the base, not used to replace it. The caption still belongs to each caller. The helper probably sits in the shared screen header next to ExitButtonText and IsEnterOrEscapeKey, and I still need to check that this file includes that header. A test should confirm that AboutTemplate keeps its size, its style including WS_BORDER, and its font.